In the menu that starts the family's programs, only the up and down arrows move the marker, one step at a time and wrapping at the ends. Users expect Home and End to jump straight to the first and the last entry, as they do in other menus. The header comment should say so too.

Today, Run in the menu handles the keys that FormRun hands back. Esc marks the last entry and sets chosen. Up and Down step the marker with wraparound between 1 and kEntryCount, and each goes through FormFocus so the form's focus follows. Home and End fall through and do nothing, so reaching the bottom entry, which is the one to leave, takes several presses from the entries in the middle, though Up wraps to it from the first. The simplest fix is two more branches in the same chain, setting item to 1 or to kEntryCount and calling FormFocus the same way. The existing check that item differs from s.marked then redraws the marker, so pressing Home when the first entry is already marked redraws nothing.

I need to check that FormRun hands Home and End back to the caller here. The form tests say Home, End, Ins and Del need option 256 in a field. The menu probably has only buttons, but I should confirm that these keys reach the loop at all. A test should press Home and End from a middle entry and check which entry is marked and focused. It should also check that neither key starts a program. I will update the header comment to mention the two keys.